The test sources, and the code around them, do not follow one layout. Braced initializer lists are written tight in some places and spaced in others. Many lines run past the project's column limit, for example long `EXPECT_EQ` and `ASSERT_EQ` calls and `createTable` calls. Wrapped conditions and assignments break in different places, and include blocks are not sorted. This makes diffs noisy and reviews slower.

The goal is for the code to read as if one person wrote it, in the project's agreed style, with no change to what any test or engine code does.

Today this test file uses the compact brace style. Examples are `FieldDef{QStringLiteral("ID"), ...}`, the `cases` table of `{{QStringLiteral("GLAMP")}, false}`, `q.setSql({QStringLiteral(...)})` and the range-for over `{toParent[0], ...}`. Several statements are single long lines: the `createTable` call with the `"PLÅ47"` password, the `fieldByName("Text")` comparison, the `QFile::copy` and `::rename` assertions, and the two `codeOf` lambdas that call `deleteTable` and `restructure`. None of this is wrong, but it does not match the spaced-brace, wrapped layout that the rest of the project is moving to.

The cause is simply drift. Different parts of the code were written with different habits, and nothing enforced a single style. I don't want to fix this by hand, file by file, because hand edits drift again. Instead I will apply one formatter configuration mechanically across the project, and reformat this file as part of that. The configuration puts spaces inside braces. It wraps at the column limit, breaking after an opening parenthesis when the arguments still don't fit. It moves a binary operator such as `=` or `&&` to the start of the continuation line, and it gives a lambda that no longer fits on one line its own indented block. The same pass sorts the include blocks in other files and puts long parameter lists one per line where they overflow.

Some spots need a careful look after formatting. The `cases` array has trailing comments on its rows. I expect them to keep a single space before `//`, and the longest row, the one with both passwords, should still fit without being split. The `Å` in `"PLÅ47"` must pass through byte for byte; a formatter that rewrote the encoding would quietly break the encryption tests. In the `codeOf` lambdas, the call that is wrapped now sits inside a block inside `EXPECT_EQ`. I want to confirm that the `ErrorCode::TableLocked` argument still lines up as the second macro argument and isn't swallowed into the lambda. `options.structure = ...` will now start its continuation line with `=`, which looks odd but is what the style asks for.

Nothing else has to change by hand. The other files touched in the same pass are all layout changes too: include order, brace spacing, wrapped `throw EngineError(...)` and `Statement(...)` calls, and designated-initializer lists in the grid column setup. I will still read the designated initializers closely, because a misplaced brace there would change the meaning.

There is no new behaviour to test. What I need to show is that the layout change is inert. The whole suite should build and pass exactly as before. That includes the password cases in `OnlyTheTablesOwnPasswordOpensIt`, where only the matching password opens the table and anything else yields `ErrorCode::InvalidPassword`. It also includes the record-lock tests that expect `ErrorCode::TableLocked` while another session holds a lock or an open query. The fork-based test `AnEditedRecordIsLockedForOtherProcesses` must still close all four pipe descriptors. Beyond the suite, running the formatter in check mode over the tree afterwards should report no further changes, and that check is worth keeping so the style holds.